There is currently no way to see what actually went over a serial port while the application ran. When a logger conversation fails in the field, we can't tell what was sent and received, at what line speed, or where it broke. We want an optional trace of each port's traffic. It should record transmitted and received bytes with the speed in effect, line errors, a device hang-up, and failed operations. It should cost next to nothing when tracing is off. That trace is what lets us diagnose problems and replay them later.

The port today moves bytes without leaving any record. writeLoop calls ::write and trims writeBuffer by what went out. receiveLoop turns errorFlagsBetween into pendingErrors and EV_ERR. Failed operations such as statusQuery throw EComPortError directly. None of this is observable afterwards. The Impl is getting a trace pointer, which is null when tracing is off, plus an atomic lineSpeed and a hangUpTraced flag. This file is where the threads meet the device, so the hooks go here. Every hook checks the pointer first, marked [[unlikely]], so a port without a trace pays one branch per event. The speed is read relaxed because it is only a label on the record.

For Tx, I record exactly the n bytes the write returned, not the whole pending buffer, so partial writes show up truthfully. Line errors are recorded through traceErrors as text from lineErrorText. A hang-up is recorded as CE_IOE, but only once. hangUpTraced.exchange makes sure of that even when several paths notice the loss.

Failures need care. An operation on a device that has vanished can fail before the receive thread has seen POLLHUP, because that thread may be blocked waiting for a handler. So traceFailure records the message and then does a zero-timeout poll on the fd. If the poll reports POLLHUP, POLLERR or POLLNVAL, it records the hang-up then and there. fail() wraps that and throws, so throw sites like statusQuery can use it, and applyLineSettings can call traceFailure before rethrowing. Tests should pin a Tx record per partial write, a single hang-up record when both paths detect it, and a failure record followed by the hang-up when the device has been removed.